The check that a key let go while another window holds the keyboard is also let go in the terminal is unreliable. It only runs when KELDA_X_DESKTOP_HELD_KEYS=1 is set, because on a loaded machine one window switch now and then goes missing. The case should be checked on every run, as its own test apart from the resize check, and it should pass steadily. It matters because with Alt+Tab a user can let go of a key in another window. If the terminal never hears the release, its next press of that key counts as a repeat.

Today the resize test also carries a second scenario behind an environment switch. After the resizes, if KELDA_X_DESKTOP_HELD_KEYS is "1", it starts xclock and finds its window. It sleeps a second, activates the terminal with windowactivate --sync and sleeps again. It presses Right, waits 300 ms, activates the clock, releases Right, returns to the terminal, sleeps, and presses Right once more. At the end it looks for "active=2" in pdainfo.awf, meaning the orders window, the second, is active. The comment admits this is not steady, so it is switched off by default and the resize test's name promises something it usually does not check.

I see two causes. First, xclock probably never takes the keyboard at all, so "activating" it leaves focus with the terminal and the test is not exercising the case it describes. Second, windowactivate --sync only waits for the window manager to call the window active. The X server can hand over the input focus later. A keyup or keydown sent in that gap lands in the previous window. That explains one switch going missing at random, and fixed sleeps only make the gap rarer, never closed.

So I'll split this into its own test, AKeyReleasedInAnotherWindowIsReleasedInTheTerminal, with its own base directory so its layout file cannot mix with the resize test's. The resize test keeps only its resizes and its type=3 and type=4 layout checks, and takes a name that says just that. The new test uses xclipboard, which does accept the keyboard. Instead of sleeping, I'll add a small helper, focus_on, beside keys in the shared X test header. It activates the window and then polls `xdotool getwindowfocus` through test::eventually until the first line of the output equals the window id. Every focus change in the test goes through it and is asserted, so a focus that never arrives fails loudly instead of quietly sending keys to the wrong place. I prefer this to longer sleeps because it waits exactly as long as the server needs and states the condition the test relies on.

Some edges matter. The held Right must stay shorter than the auto-repeat delay; 300 ms is meant to be below it, so only one press and one release happen. Waiting for the clipboard window to get focus before going back to the terminal also keeps the window manager's first automatic focus of a new window from arriving late and stealing the keyboard mid-sequence. The focus output is compared on its first line only, since xdotool ends it with a newline. The window ids must also be in the same form as the ones x.window returns, which I'll confirm.

The test opens the two windows from the menu with the same keys the layout relies on, presses Right, moves focus away and back, presses Right again, and closes with alt+F4. It then expects wait_end to return a status other than -1 and "active=2" in the layout. If it fails once timing is solid, the terminal itself is dropping the release made elsewhere. How it handles losing focus with a key held still needs a look. The shared header may also need another include for the helper.

The test should pin down one thing: a release that happens while another program has the keyboard must not leave the key held in the terminal, so the next Right moves on to the orders window. It also keeps a screenshot after the keyboard comes back, as the old code did.